The helper functions of the Qt port that wrap the old VB6 forms and ADO calls mix two naming styles. Some take the old Pascal-case names: shell::CloseWindow, shell::OpenInstance, report::ViewerIsOpen, report::OpenViewer, db::Recordset's Open, MoveNext and Fields, the analysis query builders, DeletePurchaseBill and the bill viewers' DeleteLine. Others already follow Qt's lower-camel style. This makes the code harder to read and to search. These shared helpers should use lower-camel names throughout, with no change in behaviour, and every caller, tests included, should use the new names.

Today the port's own infrastructure is named two ways. Recordset exposes Open, MoveNext and Fields next to atEOF and text. The shell namespace has CloseWindow and OpenInstance. The report namespace has ViewerIsOpen and OpenViewer. The analysis namespace builds queries through ItemSalesQuery, SaleReturnQuery, GroupSalesQuery, TotSalesQuery, CounterSummaryQuery, OtherBillTypesQuery and MobilePayQuery. The purchase code has DeletePurchaseBill and a DeleteLine method on the bill and purchase viewers. In the same expressions the tests call Qt and port methods such as rows(), text(), inTransaction() and lastBillQuery(). You can't guess a helper's casing without looking it up, and a grep for one style misses the other.

What I'm settling on is a single rule. Helpers we wrote ourselves get lower-camel names. Names that mirror the original forms stay as they are, because those names are the link back to the VB6 screens people know: event handlers like cmdNext_Click and cmdprint_Click, widget members like MSHF, TSdiscper and LNetrate, and the Module2 globals. Renaming them would break that link and would be far more churn. So I leave Module2::CloseRecordset, Module2::ReportFile, Module2::ViewBillNo and db::DbError::busyMessage alone. The line I'm drawing is between forms and globals on one side and port helpers on the other.

The work is a mechanical rename with no change in behaviour. I rename each declaration and definition, then every call site. In this test file the touched calls are shell::closeWindow in TearDown, report::viewerIsOpen after the GRN print, the deleteLine calls on both the purchase bill window and the purchase view, and deletePurchaseBill in the deletion tests. The other suites move too: the register tests, the live-database tests and the analysis tests each use Recordset and shell. Recordset::Fields becomes field, singular, which matches text. Whether other members of Recordset, or other helpers, are still Pascal-case needs a look while I'm in there. I'd rather finish the sweep now than leave a third style behind.

I could keep the old names as deprecated inline forwarders so the change stays smaller. But the tree is a single application. Every caller is in-repo and the compiler will flag each one I miss, so forwarders would only keep both spellings alive. A clean cut is better.

Edge cases are few. The names have to keep pointing at the same code. deleteLine must keep its row-index semantics: deleting row 0, the headings, or the trailing empty row leaves the row count at 5. deletePurchaseBill must still return NotAWholeNumber for "", "12a", "1.5", "0", "-1" and "abc", and NoSuchGrn for 3. It must still trim " 1 " and delete the bill. It must still roll back and rethrow db::DbError when the trigger aborts half-way, with the connection left outside a transaction. No string literals in messages, report file names or SQL should change, and the EXPLAIN QUERY PLAN index checks must still see the same queries.

For testing, the existing suites are the specification, since they already pin the behaviour. I update their calls and expect every assertion to stay as it is. They should all still pass: hidden HSN columns through every fill, the GRN print producing 23 columns and opening the viewer, the totals recomputing after each line deletion, and the index usage in the register and analysis queries. A clean build with no leftover Pascal-case references is the real proof that the rename is complete.